When a combo box's drop-down list is open on an editor form and the user presses Enter to pick an item, the same Enter also accepts the whole form. Enter in an open list should only choose the highlighted item and close the list. The form must stay open, with no confirmation or message shown.

EnterAcepta refuses Enter only when a popup is still active, or when a DatePicker up the focus chain is mid-typing. With a combo list open, Qt closes the popup during the Enter's shortcut check. It then hands the same Enter to the combo. By the time EnterAcepta runs, activePopupWidget() is already null and nothing in the chain objects, so the form accepts. Checking the popup state earlier does not work, because it is already gone. So the combo itself has to remember that its list was closed by the key now being delivered. I'll give ComboBox a hidePopup override that sets a flag, expose it as ListaRecienCerrada, and add a ComboBox case to the parent walk next to the DatePicker one.

The flag has to be cleared once the event is done. It probably needs a deferred reset in ComboBox.cpp, which still needs a look. Otherwise a later, real Enter on the combo would be swallowed.

The test should send Alt+Down, Down and Return to the main window, as the window system delivers them. Sending them straight to the list view misses the close-then-forward path. It should check that the marked row becomes ListIndex, that no prompt appears, that the popup is closed and that both forms still exist.